When a placeable metafile contains a SetWindowOrg or SetWindowExt record, the loader checks that four bytes of parameters remain in the whole file rather than in that record. A truncated record followed by another one is therefore read with the next record's bytes as coordinates instead of failing with "метафайл: повреждённая запись". Such records should be rejected against their own declared length. The DIB-to-BMP conversion next to it should also get easier to read: its fixed-offset header fields and the 14-byte file header should be obvious at a glance, with no change in results.

Right now `DecodeDib` reads each header field by building a new `LeReader` at a fixed offset and pulling one value from it: header size at 0, height at 8, bit count at 14, compression right after, colours used at 32. The reader's cursor adds nothing here. It only hides which offset each value comes from, and the compression offset is implied by reading it after the bit count rather than being written anywhere. The BMP file header is then built by appending "BM" and three little-endian words through a lambda, with a literal zero for the reserved field.

The real defect is in `LoadPlaceableMetafile`. For the window origin and extent records, the guard is `r.has(4)`. That is probably measured against the end of the whole buffer, not the end of the record. A record whose declared size leaves no room for its two parameters still passes the check when more data follows, and we read the next record's header as coordinates. The loop already works out `recordEnd` for the current record, so the check should be that `r.pos() + 4` does not exceed `recordEnd`. Otherwise we return the existing corrupt-record error. That error path is already there, so no new message or code is needed.

For the fixed-offset reads I'll add two small free functions, `Le16` and `Le32`, that call `qFromLittleEndian` on `constData() + offset`. I could keep `LeReader` and just seek it, but that keeps the cursor noise and, worse, suggests that bounds are being checked when the real guarantee comes from the size tests earlier in the function. With plain offset reads, that guarantee has to hold in plain sight. The core-header path needs bytes 10 and 11, and the `dib.size() < 12` test covers them. The other path reads up to byte 35, and `dib.size() < 40` is checked before any of those reads. The helpers do no bounds checking of their own. That matters for the metafile call: `Le16(data, kPlaceableHeaderSize + 2)` relies on whatever earlier size check the function makes on the placeable and standard headers. I still need to confirm that check covers those two bytes.

For the BMP header I'll start from a 14-byte zero-filled array. I'll set 'B' and 'M' and write the file size at offset 2 and the pixel-data offset at offset 10 with `qToLittleEndian`. The reserved words then stay zero without any explicit append, and the layout matches the format's field positions. The values don't change: file size is still 14 plus the DIB length, and the data offset is still 14 plus header size plus palette bytes. Palette sizing stays as it is, including the three-byte entries for the OS/2 core header and the extra mask words for BITFIELDS and ALPHABITFIELDS. A short comment on the 12-byte branch will note the three-byte entries.

Edge cases worth keeping in mind: a negative height in a 40-byte header must still set `bottomUp` to false. `colorsUsed` above 256 must still be rejected. A core header with more than 8 bits per pixel has no palette.

Tests should cover several things. A placeable metafile whose SetWindowOrg record declares a size too small for its parameters and is followed by a valid record must now fail with the corrupt-record message. A well-formed record must still set the window. For the DIB path, I'd check a 12-byte core header, a top-down 40-byte header and a BITFIELDS image. Each should decode to the same pixels and orientation as before, and the generated header bytes should carry the expected size and offset.